When a quoted field is left open, the checker should report the line where that field opened. Today, if a doubled quote ("") appears on a later line of the open field, the report names that later line instead. Two related placements also need to be pinned down. First, findings that come after an escaped CR LF should fall on the next physical line, wherever a read or block boundary splits the pair. Second, a delimiter above U+FFFF that directly follows a closing quote should end the field, just as a one-unit delimiter does. The reported positions must match on every kernel tier, in every encoding and at every read size, because users act on them.

The existing quote test has a case called "reopened on a later line of the record". For the input a,"b then c""d then e, it expects an unclosed quote on line 2. That expectation describes the behaviour that is wrong. The field opens on line 1, and the "" on line 2 is an escaped quote inside the field, not a close followed by a new open. The counting loops probably store a line number every time a quote switches them from outside to inside. A doubled quote looks exactly like such a switch, so it overwrites the stored line. The fix is to store the line only when a quote opens a field at its start, and to leave it alone when a doubled quote continues the field. The check and the record counter should both get this rule. A cheaper guess, such as taking the last opening quote, is what produced the wrong answer here, so I won't use it.

The expected values change: that case now expects line 1. I'm adding a doubled quote alone on a later line, and a run of doubled quotes spread over the field's lines, both also on line 1. The "last quote that opened is named" case (a,b then "x","y then z) keeps line 2, because there a new field really opens on line 2.

The kernels work in blocks, so the risk is at block edges and in runs longer than one block. The new test builds tails that include a 130-quote run, alone, doubled, and after text. It puts a growing number of filler lines in front, filler stepping by 3 below 70, plus filler % 7 extra characters, so the tails slide across block boundaries. It checks UTF-8, UTF-16LE and UTF-32BE, every available kernel, reads of 7 bytes, 100 bytes and the whole input, and runs with and without a backslash escape. It asserts the model's open_quote_line first, then check_delimited's kind and number, then scanned_records.

Escapes raise a separate issue. A kernel that starts on the LF of an escaped CR LF has to know the CR was literal and must not count a second line break. An escape moves no physical line, so any finding that is not about quotes should sit where the model puts it when reading without an escape. I'll pin one exact place: the ill-formed byte lands at {2, 0, 67, 63}. I'll then slide a prefix from 0 to 139 bytes, with reads cut just after the LF, one byte at a time, and whole. The expected results come from text_findings with no escape, and that list must have four entries.

For delimiters above U+FFFF, a closing quote followed by a surrogate pair has to be matched as a delimiter of two units. A lone high surrogate, or a high surrogate followed by another high surrogate, is text after the quote. Cases with lone surrogates only apply to UTF-16. I'll state the model's places by hand and then compare every tier with read sizes 1, 5 and whole, with and without 20 lines of pair-bearing text in front.

Elsewhere, the fuzz check currently compares delimiter sets that contain pairs only between tiers. It should compare them against the model, and for escaped runs it should compare findings at IllFormed and beyond against the model. The generator and scan_findings need a delimiter parameter so they can produce and scan pair delimiters. The differential test gains patterns with an escaped CR LF followed by a BOM or a lone surrogate, plus the same non-quote comparison.